The property test for the saved record spells out the whole record layout a second time: every heading, unit, separator and line order, plus randomly drawn water figures and labels. Any harmless change to the wording or spacing breaks it, and most of its bulk repeats the record builder rather than testing it. I want the test to check only what it claims, whatever the fields hold: each field's text reads back whole where it belongs, with control characters shown as blanks. It should also still check that item lines follow which items are used and that a comparison label is cut to 18 characters.

Today AnyRecordReadsBackWithItsFields fills every input, result and note field with random pieces. It then sets random item flags, one of two labels and random water figures, calls window.BuildRecord, and assembles the expected text by hand: notes, dashes, "Water Volume Cost : ", the optional tariff lines, "Payback Period", item lines with "n-a" for a missing cost, water lines through FormatFixed and TextOf, and cost lines. It compares the two after Unpadded. That is a second copy of the record builder. It checks layout the builder owns and ties the test to every literal in it, while the property in the comment, that fields read back whole, gets lost in the noise.

Instead, I can let the builder supply the layout. I draw the field texts once and build the record twice. The first build uses the real texts. The second uses a distinct marker, "#" + index + "#", in each field that is not empty. In the marked record I replace every occurrence of each marker with Unpadded(OneLine(text)) and require the result to equal the real record. That says exactly that the two records differ only by the field texts, and that each text appears whole, one-lined, where its field goes. I keep empty fields empty in the marked build. Emptiness decides whether some tariff lines appear and whether a cost shows as "n-a", so swapping in a marker would change the layout instead of just the text. Whitespace-only texts do count as not empty. The old expectation tested Text(field).empty(), so a marker there should leave the layout alone, and the assertion will catch it if not.

The markers need care. None of the pieces contains "#", so a field's text can never fake a marker. The closing "#" stops "#1#" from matching inside "#12#". A field can appear more than once (the period shows in "Payback Period" and in each "over … years"), so I replace in a loop until no occurrence remains, not just once. I draw the texts before the first build and reuse them, because rapidcheck draws are not repeatable between the two builds.

Dropping the hand-built text loses two checks I still want. First, item lines must follow use. Unpadded appears to strip blanks, since a count of "Item1" only makes sense if "Item 1" loses its space. So "Item1" should appear three times when item 1 is used (its use line, water line and cost line) and never otherwise, and the same goes for "Item2". No piece can spell "Item", so field texts cannot inflate the counts. Second, the label cut: I fix both labels to "Eighteen characters+" and expect "Eighteencharacter:" twice when both items are used and not at all otherwise. The first 18 characters are "Eighteen character", and the comparison water and cost lines each carry the label. The shorter "Cost Increase" case and the random water figures add nothing to this property, so I drop them. Number formatting belongs to other tests.

I set the item flags and labels on State() before drawing texts, and then the loop over kInputs, kResults and kNotes only collects pairs. I also rewrite the leading comment so it states the new claim: the record differs from the marked one only by the texts, item lines follow use, and a comparison label is cut to 18.

The test should then fail for a field dropped, truncated or placed in the wrong spot, for a control character passed through rather than blanked, for a wrong set of item lines, and for an uncut label. It should not fail for wording changes in the builder's fixed text.